The emulated keyboard cannot act out a programming station handling a batch. Today it either answers every detection or is missing for good. On a real station the first keyboard may be plugged in only after the run starts. After each keyboard is fully written, it is taken away and the next one is plugged in, so a few detections find nothing. I want emulator options that reproduce both situations, so that batch runs can be exercised and tested without hardware.

Right now EmulatedKeyboard::Open fails only when faults.deviceMissing or vanished is set. Otherwise every Open succeeds, so a batch loop that waits for a keyboard, writes it, and waits for the next one never has to wait. ParseEmulatorFaults knows fail-at, hang-at, vanish-at, slow, timeout and missing, and rejects anything else. I'll add two counted options, late=N and away=N, to EmulatorFaults and to the parser. The header comment for the parser also has to list them.

The mechanism is a single counter, absentFor, holding how many more Open calls should find no keyboard. The constructor seeds it from faults.late. Open decrements it and returns false while it is above zero. The check goes after the missing/vanished test, so those faults still win. Close resets it to faults.away, but only when the session wrote at least one byte and no write failed. To know that, I track writesSinceOpen and writeFailedSinceOpen, both reset on a successful Open and updated in WriteImageByte. A failed or broken write keeps the keyboard in place, because the operator would retry it rather than swap it out. A bare open and close, such as a detection-only probe, also shouldn't count as a finished keyboard. I prefer a counter of detections over a timer because detections are what the batch loop drives, and that keeps tests deterministic.

Tests should pin down the following. With late=2, the first two Opens fail and the third succeeds. With away=1, after a clean write and Close the next Open fails once and then succeeds. A Close after a failed write, or with no writes, leaves the keyboard available. Parsing late and away sets the fields, and the equality operator covers them.